The shape-drawing calls in the cairo draw context (polygon, rectangle, arc, ellipse) each carry their own copy of the same "fill if asked, then stroke if asked" sequence, and the half-pixel inset used for outlines is written out by hand in several places. The copies have already drifted apart in small ways, and any fix to how shapes are filled or outlined has to be made four times. I want these routines to share that logic so that future changes happen in one place. The pixels they draw today must not change.

Today drawPolygon, drawRect, drawArc and drawEllipse each test the draw style twice. Unless the style is kDrawStroked, they call prepareFill, build a path and call cairo_fill. Unless it is kDrawFilled, they call prepareStroke, build a second path and call cairo_stroke. Only the paths and the rectangle's stroke condition differ. The polygon moves its points by 0.5 for the outline. The rectangle insets by half a pixel and shrinks by one, and strokes only when it is at least 1 wide and 1 high. The arc fills a pie slice from the centre but strokes only the open curve. The ellipse closes both of its paths. drawArc and drawEllipse both build the same inset rectangle inline.

I'll pull the control flow into one protected member template on CDrawContext. It takes the style, a flag saying whether an outline can be drawn at all, and a callable that adds the path. I call the callable with false for the fill and true for the stroke. It owns the prepareFill/prepareStroke calls and the cairo_fill/cairo_stroke calls, so each shape only describes its geometry. The half-pixel inset becomes a small helper in the anonymous namespace, used by the arc and the ellipse.

The code suggests a simpler interface: pass a shift of 0 or 0.5, the way the polygon's trace lambda already does. That only fits the polygon. The rectangle changes size as well as position, and the arc's fill and stroke paths have different shapes: one starts at the centre and closes, the other doesn't. So a boolean that selects which path to build is the honest interface. I'm making it a template instead of taking a std::function, so the lambdas stay cheap and inline. The template is declared in the header but defined in this source file. That works as long as only this file calls it, which is probably the case. I still need to check that no subclass elsewhere tries to use it.

Edge cases to keep exactly as they are. The rectangle's size test now runs even for a filled-only rectangle, but that's harmless because it only decides whether the stroke happens. A rectangle narrower or shorter than one pixel must still fill and must not stroke. The arc's outline must stay open, with no cairo_close_path, while the ellipse's outline stays closed. The polygon closes both paths, and its comment about that should move into the shared lambda. Because prepareFill sets the winding fill rule before each fill, fill order and rule don't change. The early returns for unusable input still happen before any drawing.

Nothing outside this file needs to change for this, apart from declaring the template next to prepareStroke and prepareFill in the header, with a short comment on what the flag and the callable mean. Other refactors in the same spirit may be landing elsewhere, but they don't depend on this one.

A test should render each of the four shapes in each of the three styles into an image surface and compare it pixel for pixel with the current output. It should include a rectangle of width or height below one, to confirm it fills without an outline, and a stroked arc that is less than a full circle, to confirm no chord is drawn back to the start. Denormalised input rectangles, with right left of left or bottom above top, should also be covered, since normalize runs before any path is built.